The analysis window and `hashlab-cli quality` each count and judge a key set with their own copy of the same steps: picking the functions, seeding the random draw, reading and converting the keys, building the reference lines and scoring. The window also keeps its own CSV of the counts. The two copies can drift apart, so the window may stop matching the tool for the same seed and keys. I want one shared analysis that both use, with the window still showing the yardstick and the tool still showing only the three table functions. Their counts and scores must stay identical.

Today the window's analysis code has a private `Analyse`. It fills an array of four hash functions from `AnalysisFunctions()`, seeds `TRandom` from the request and calls `Evaluate` with a converter factory. That factory, `Converters`, wraps `LinesToCp1251` so that each block conversion checks the cancel flag and throws a local `TCancelled`. When `Evaluate` returns, `Analyse` checks the flag once more, throws `EKeySetError` on zero keys, and then copies counts, builds `ReferenceLines` and calls `ScoreCounts` per function. The CLI's `CountQuality` repeats most of this for three functions into its own `TQualityResult`. It computes the ideal as keys over `TableSize` and scores again inside `PrintJson`. The window also has an `AnalysisCsv` that rebuilds the tool's CSV from `CountsCsv`.

The cause is simply two owners of one computation. The window's header already promises that its counts are "the tool's counts", but only the duplicated call order keeps that true. I want the request, the result and the analysis itself to live in a core header, quality/Analysis.h. The request carries a flag for whether the yardstick is counted. The CLI passes false and gets three functions. The window forces it to true in `RunAnalysis`, since it always shows four. I keep the window's `TAnalysisRequest` and `TAnalysis` names, so the rest of the window code should compile unchanged. `AnalysisFunctions()` takes its hash functions from the core's `AnalysisFuncs()`, indexed with `YardstickIndex` for the fourth, rather than from `ChartSeries` and `YardstickFunc`. That way the window's table cannot name a different function from the one counted.

Cancellation moves into the core too. The shared function takes the converter factory and the cancel pointer and throws its own cancelled exception. The window then passes plain `&LinesToCp1251` and catches that exception to set `Cancelled`. I could keep the window's wrapping factory, but then the final check after evaluation would stay window-side. The CLI, which never cancels, would also get a different code path. The important ordering point is that the yardstick must still be counted after the three, so that the random draws for Hash1 to Hash3 are the same whether or not it is on. I need to check that the shared code keeps this order.

Zero keys is an edge case with two answers. The CLI never treated an empty set as an error, so the core must not throw for it. The window decides that instead: with no keys it sets `out.Error` to the same sentence it used before, and otherwise moves the analysis into the outcome. `EKeySetError` from an unreadable set is still caught and turned into `out.Error` as before. `Figure` still prints ∞ for infinite values.

Other code has to follow. The CLI's `PrintJson` reads counts, scores and `Reference` from the analysis and loops over `TableFunctionCount`. It takes the ideal from `Reference.Ideal`, which I should confirm equals keys over the table size. The window's `AnalysisCsv` goes away, and so do the header's `AnalysisFunctionCount` and `YardstickIndex`, which move to the core. Whatever saved the window's CSV probably needs to call a shared CSV routine now. I still need to look at where that lands and at the CLI's CSV printer.

A test should pin down the following. For a fixed seed and key set, the three functions' counts and scores are identical with and without the yardstick. A window run and a CLI run agree on them. Setting the cancel flag yields `Cancelled` and no analysis. An empty set gives the window's error sentence, while the core returns zero keys without throwing.